Renaming a value across the tips archive, such as a category, means every tip holding the old value has to be updated. Today the SQL helpers offer no way to build that statement. Callers would have to assemble it by hand and could skip the quote escaping. There should be one helper that produces this rename statement with both values correctly quoted.

The file builds SQL text for the tips table out of small helpers. WordFilter builds a Like filter, TitleCriterion builds the title jump criterion, and both pass user text through QuoteSql before putting it inside single quotes. Nothing yet builds an UPDATE. A rename of a field value, for example renaming a category, would otherwise be concatenated wherever it is needed, and a stray apostrophe in either name would break the statement. I'll add RenameUpdate(field, newValue, oldValue). It returns "UPDATE " + TableName + " SET field = 'new' WHERE field = 'old'", with both values quoted through QuoteSql, and gets a matching declaration in the header.

The field name is inserted as given, not bracketed like in WordFilter. Callers pass known column names, so I leave it unquoted and match the format the header comment documents. Keeping this next to the other builders means every piece of quoting stays in one place. Edge cases: an empty old value matches only rows holding an empty string, not NULL. Apostrophes in either value must come out doubled. A test should check the exact text produced for plain values and for values that contain a quote. Callers that rename today probably need a look so they can switch to the helper.